The reflection-position formula in the PHY model buries two unexplained numbers, 4727 and 823. A reader or test cannot tell what they mean or reuse them. Give them names and units, so the formula reads as a statement about the PHY's timing, with unchanged results.

Today `position_of(cm)` converts centimetres to millimetres, adds 4727, doubles, and divides by 823 to get half sample periods. The numbers are not explained anywhere near the formula. From the arithmetic, 4727 is the distance in millimetres by which the PHY's time origin lies before the connector. 823 is the round-trip echo distance in millimetres covered in one sample period. The surrounding work moves other hard-coded chip values into named definitions, and this formula is one of the last bare literals. I am adding two `static constexpr double` members, `time_origin_mm` and `sample_period_mm`, each with a comment stating its meaning and unit, and writing the formula in terms of them.

Keeping them as class members rather than file-local values lets tests and plotting code refer to them by name. The arithmetic and its order stay the same, so results stay bit-identical. A test should check that a reflection at the connector lands at 2 × 4727 / 823 half periods, and that positions grow by 20 / 823 per centimetre. Callers of `position_of` probably need no change, though places that repeat these literals are worth a look.